The drill window's translation context string "DrillWindow" is defined privately in several places. The running-figures builder, the drill layout builder, the control-kind helpers and the DrillWindow class each keep their own `kContext`, and one translation helper spells the literal out directly. If one copy drifts or is mistyped, the affected captions, tooltips and accessible names quietly stop being translated, and nothing reports it. I want every drill-window file to draw on one shared definition of that context, so there is a single place to change it. The translated text and the behaviour must stay exactly as they are today.

In this file, the anonymous namespace defines `kContext` as "DrillWindow". It is passed to `setUiAccessibleName` for the hit mark and for the two missed marks. The source strings themselves are marked with `QT_TRANSLATE_NOOP("DrillWindow", ...)`. So the context value has to match that literal, or lookups fail at runtime. The same private constant exists in the layout builder, in the control-kind helpers (`makeLabel`, `makeSpeedButton`, `makeButton`) and in DrillWindow. The text-translation helper inlines the literal. That makes five independent spellings of one runtime key.

I will put a single `kDrillWindowContext` in a shared drill texts header and include it everywhere. Each local `kContext` will be deleted, and every call site will use the shared name. One alternative is to keep the per-file constants and merely document them. That leaves the drift risk exactly where it is now. The `QT_TRANSLATE_NOOP` markers have to keep their literal "DrillWindow" argument, because lupdate reads the source text and cannot resolve a constant. The shared value therefore has to equal that literal exactly. Deleting the local definitions also matters: an anonymous-namespace `kContext` would not clash with the new name, but leaving it would keep a second source of truth alive.

The other files need the same treatment: the include, removal of the local constant, and renamed call sites. That covers `buildOwnKeys`, `buildTips`, `buildMenu`, `makeLabel`, `makeSpeedButton`, `makeButton`, `showRowButton`, `verifyOwnKeysClick` and the `translated` helper. `kMissedMark` and the other NOOP-marked strings stay as they are. A useful test would load a translator with a known "DrillWindow" entry, such as "Missed" or "Correct". It should check that the accessible names of Image5, Image6 and Image7 come out translated, and it should assert that `kDrillWindowContext` compares equal to "DrillWindow".